The test proxy that sits between the sync client and the real CalDAV server cannot simulate a server that closes the connection without answering, so tests cannot check how a sync behaves when a request is lost partway. It also passes chunked upstream responses on incorrectly: the chunk framing ends up inside the body the client receives. Tests need a hook that can drop a request unanswered, and chunked replies must reach the client as the plain body the server meant.

Today the proxy forwards each request through `pasar`, lets the optional `respuesta` hook edit the reply, and then always sends the status line, the kept headers, a recomputed Content-Length, `Connection: close` and the body. Nothing lets a hook say "send nothing". I will let a hook set `estado` to -1 and return before sending in that case. The client should then see the connection closed with no reply; I still need to check that the connection object really closes once we return without sending. This keeps the whole choice inside the existing hook, with no new callback.

In `pasar`, the body after the blank line is truncated by `longitud`, which probably reads Content-Length. Transfer-Encoding is already dropped from the forwarded headers, and a fresh Content-Length is written. So a chunked upstream reply arrives with its hex size lines, its CR LF separators and the final zero chunk all inside the body. When the upstream headers, lowercased, contain "transfer-encoding: chunked", I will decode the chunks instead of truncating. I read each size line in hex and drop any `;` extension. I stop at a zero or unreadable size, or at a line with no ending, and return what I have gathered so far. Any trailers are ignored. The match needs exactly one space after the colon, which is probably all the server sends.

A test should make a hook drop one request and check that the sync reports failure and does not record that write as done. Another test should fetch a reply the server sends chunked, such as a REPORT, and get it back intact.